When the table holds a box of cells, the printed report, the PDF and the previews still show the ten standard pages and number against them. For a cell box they should show its own chapter pages instead, followed by the later pages, all numbered consistently. Without this, a cell design's report is wrong.

Today every path builds the report its own way. The PDF painter, PrintReport and PreviewWholeReport each loop over the pages from 1 to kReportPageCount through BuildReportPage, and PreviewReportPage builds its one page through BuildReportPage. The three loops then append PagesAfterTheTen, and the painter, PrintReport and PreviewReportPage compute the page count as kReportPageCount plus the extra pages. None of them looks at HasCellChapters, so a box of cells never gets its CellChapterPages. Patching four paths separately would invite them to drift again.

So I am declaring one function in this header that returns every page in order, already marked with number, total and header. When the table has cell chapters it uses those pages with the colour choice applied, and otherwise the ten. The callers then just iterate over it, and ShowReportPage goes away. PreviewReportPage must now bounds-check the number against the real count, because that count is no longer fixed. Tests should check the page count and marks for a cell table and for a plain table, and that extraPages land at the end.